The ini reader and writer disagree when a section name appears twice. A read finds a key that only the repeated section holds, and a write replaces it there. The stated rule is that the first section counts, so both should follow it: a key only in a later duplicate is not read, and a write goes into the first section. Three more cases should round-trip. A file saved by an editor with a UTF-8 byte order mark should still be recognised. A last line ending in a lone CR should keep its value and its end. A value with blanks at its ends should read back exactly as written.

Today `Locate` works in two passes. The first pass walks every section whose name matches and returns the first key line with the wanted name. So in "[FENX] a=1 [FENX] sound=1" the write lands in the second section, and reading finds `y_size` in the repeated one. Only when no section holds the key does the second pass pick the insertion point after the last key of the first matching section. This contradicts the header, which says the first section counts. It also means the result depends on where a stray duplicate happens to sit.

I'll drop the first pass and fold the key match into the second. Once the first matching section has started, a key line with the wanted name is returned as the place. Any other key line moves the insertion point. The first section, for reading and for writing, is the one that sets `insertAt`. I'm not making writes touch every duplicate section, and I'm not merging them. That would rewrite text the user didn't ask to change, and reading would still only see one of them. With my approach, writing "sound" into the file above gives "[FENX]\na=1\nsound=0\n[FENX]\nsound=1\n". Reading it back returns "0", and the later duplicate is left as it was. The two existing tests that encoded the old behaviour have to flip to match.

For the byte order mark, `Parse` strips it from the front and sets a flag. That way the first line is seen as "[FENX]" and the mark can be written back in front on serialisation. Serialize and the header both need the new flag. A lone CR on the last line is currently left inside the line text. I'll treat it as that line's ending, so the value reads "0" and the CR is kept when nothing else changes. Adding a key after such a line, or after any last line without an end, needs that line to get a proper end first. Otherwise the new key would run onto it. An `EndLastLine` helper taking the file's ending covers that. The test expects the lone CR to become "\r\n" once a line follows it.

Reading trims blanks around values, so " a" or "b " would come back changed. I'll have the writer wrap such values in double quotes, and the reader drop one pair of surrounding quotes. The quoting rule also has to cover a value that is itself wrapped in quotes, like "\"q\"". Otherwise reading would strip them. A single `"` is not quoted because a pair needs at least two characters. The game's plain values, such as "7", stay bare, so files written today don't change shape.

The tests should cover several things. A BOM file reads x_size and keeps the mark after a write. A lone-CR last line reads its value, survives an append, and keeps its CR when replaced in place. A loop over awkward values checks that each one reads back as written, and still does after being written a second time.